Moving sector geometry is computed as plain data, but every Door and Elevator has to copy the position, segments, vertices, box and half extents into itself and assemble its own mesh group. When the object later moves, nothing keeps its drawn pieces following it. The level builder needs one shared way to give an object its geometry and to keep its visuals at the object's position as it moves.

Right now MovingSector only builds: Build returns a MovingSectorGeometry with position, segments, collision vertices, box, half extents, a cap piece and a side piece. The header comment makes the taking object do the copying and build a group with the cap first and the sides second, each child at the object's position. Doing that inside Door and Elevator separately would duplicate logic, and the world build (SpawnMovingSector, templated over the object type) wants a single call. So I'm adding a static Apply(GridObject&, MovingSectorGeometry) that moves the data into the object. It makes a group Mesh with no effect whose children come from MakePieceMesh, in cap-then-side order. Each child gets the object's position and an updated transform. The group's bounds come from object.BoxFloats(). The group becomes object.mesh, and instanceMesh points at it. MakePieceMesh picks the textured effect and format or the coloured one from piece.textured, then moves in the texture name and geometry.

UpdateMeshes carries each child of instanceMesh to the object's current position. It returns early when instanceMesh is null, so an object that never had Apply called is fine. I only need forward declarations of GridObject and Mesh plus <memory> in the header. The .cpp pulls in the Mesh and GridObject headers. Tests should check the child order and count, the effect choice per piece, the bounds equal to the object box, and that children follow position after UpdateMeshes.